The command level widget writes the channel count as a bare 16, both where it fills the channel list and where it adds the variant's upper channels. Other dialogs are moving to one shared channel-count constant. This widget should use it too, so the count is defined once.

Right now CommandLevelWidget fills m_channel with "IN n" or "OUT n" entries for c from 0 to below 16. updateChannelList walks c from 8 to below 16 and skips rows whose mask bit (c - 8) is set. Both loops hard-code 16. The GPIO setup dialog, the label dialog and the device setup header are being switched to proto::ChannelCount, so this file would be the one place left with its own literal. I'm replacing both bounds with proto::ChannelCount and leaving everything else alone.

The lower bound of 8 and the mask shift (c - 8) stay as they are. The mask is a quint16, and the shift is only valid while ChannelCount minus 8 fits in it. The constant probably equals 16, so behaviour doesn't change. I also need to check that the proto header is reachable from this file's includes.

A test should confirm that the combo still lists 16 entries, and that only the channels from 9 upward whose mask bit is set are left out.